The GTK front end sits under a `platform` namespace even though it is one implementation of the platform interface, not part of that interface. The desktop code should have its own namespace, sibling to `platform`. It should refer to the platform types it uses (Alert, AlertDone, Ui, Delegate and the rest) by qualified name. The aim is a clear boundary between the abstract Ui contract and the GTK code that carries it out.

Right now the dialog helper, and `GtkUi` with it, live in `tarvo::platform::gtk`. That lets them name `Alert`, `AlertDone`, `Ui`, `Delegate`, `MenuBar`, `WindowSpec`, `LoadMode` and `Action` unqualified. It also puts the GTK implementation inside the namespace that defines the abstract contract, which blurs which side of the boundary code belongs to. I'm moving the GTK code to `tarvo::gtk`. Every use of a contract type then spells out `platform::`, so each dependency on the interface shows at the point of use. I'm choosing explicit qualification over a using-directive or using-declarations so the coupling stays visible. Where the longer signature of `showDialog` gets too wide, I wrap it.

The dialog behaviour itself stays as it is: answering once, mapping an out-of-range response to -1, hiding at once and destroying later. Only the namespace and type spellings move. The header declaring `showDialog` must change in step with its definition. `GtkUi` needs the same treatment in its header and source, including `perform` and the `MenuHandler` lambda. Any other GTK files and callers still in the old namespace probably need a look too. The real test is that the whole GTK build compiles and links. Existing alert and sheet tests should pass unchanged.